Saving a layout and saving a session each build the layout lines by hand: they take the lines from the current options, then overwrite the bound X and Y text with whatever the two bound boxes show. The same three steps are copied in both places, so a later fix to one can miss the other. Both saves should keep writing the bound boxes exactly as shown, typed text included, from a single shared definition of what that means.

Today `saveLayout` and `saveSession` each call `persist::layoutLinesOf(m_state)`. Each then sets `boundXText` and `boundYText` from `m_boundXBox->text()` and `m_boundYBox->text()`. That override matters. The boxes can hold text the user has typed that is not yet in `m_state`, and the saved file should match what is on screen. Because the override is written out twice, someone changing one save path could drop it or change it in only one place. The two file formats would then quietly disagree.

I'll put the lines-building step in one const member of MainWindow. It returns `persist::LayoutLines` and is declared `[[nodiscard]]` in the header next to `saveLayout`. A short comment will say that the bound boxes are saved as they show. I'm not changing `layoutLinesOf` itself, because it works from state alone and has no access to the widgets. Both saves then take a const copy and pass it to `writeLayoutFile` or `writeSessionFile`, with the queue and DPI arguments unchanged. Their error handling stays as it is. Behaviour should not change. A test should type bound text that differs from the state, save both a layout and a session, and check that each file contains the typed text.